The Feature Editor dialog has a fixed width of 155 pixels. With a larger font or a different style, the column headings (Number, Feature, Visible, Auto, Active) get cut off. The editor should grow just wide enough to show every heading whole in the font in use, and never be narrower than today.

Right now the constructor fixes the minimum, maximum and initial width to kWidth. rebuildColumns sizes the columns as shares of the viewport width, taken as at least kWidth - 10. Number, Feature, Visible and Auto get 19, 28, 19 and 16 percent of (w - 2), and Active gets what is left. Nothing checks the header font, so a wider font truncates the headings. I'll work out the narrowest list width at which each proportional column can hold its heading text plus twice PM_HeaderMargin and a little slack. Because each column's width is truncated, I round up per column. Active also loses 4 pixels to the two Line columns.

Scaling by DPI wouldn't be enough, because the font and the style both matter, so I measure the text with the header's font metrics. The dialog width becomes the larger of kWidth and that list width plus the frame on both sides, a scroll bar extent and 10. It stays fixed, since the columns share the width by proportion. The width has to be set after m_list exists. rebuildColumns should use the same minimum. The two Line columns are only two pixels wide, so the header's minimum section size has to drop to 0, or it would widen them. A test should check, at a large font, that every header section is at least as wide as its text plus the margins, and that at the default font the width is never below kWidth.